When the user travels to another time zone, or the machine's zone changes while the reminder helper runs, reminders come at the old zone's wall-clock time. A reminder set for 13:00 should come at 13:00 local time, wherever the user is now.

Today ReminderHelper::start only calls center_.startDelivering(). The center then sleeps until the next reminder is due. Nothing tells it that the machine's time zone changed. The zone is probably cached once in TimeZone, so a reminder's local fire time stays computed in the old zone. I plan to give the helper a repeating Timer member, zoneCheck_, ticking at LocalNotificationCenter::recheckInterval. On each tick it calls TimeZone::resetSystemTimeZone() and then center_.refresh(), so the next due time is worked out again in the current zone. Polling is simpler than hooking a platform zone-change notification, and it also catches changes that happen while the center sleeps. Whether refresh can deliver a reminder twice still needs a look. The timer captures this, so the member must be destroyed before center_, or at least the timer must stop before the helper goes away. Its place after center_ in the class gives that order.

The scheduler change goes alongside. It used to cancel everything and then schedule two reminders one at a time. A refresh between those calls could see an empty or half-built set. It now hands the full list to setScheduledLocalNotifications in one step, and passes an empty list when there is no plan. Tests should check three things. First, after the zone changes, a 13:00 reminder fires at local 13:00. Second, refresh mid-reschedule never sees a partial set. Third, no plan clears the old reminders.